The linter wrongly flags lines where a call like `DisplayResults;` or a version-requirement `ShowMessage(...)` is followed by an extra empty statement, e.g. `DisplayResults;;`. The stray second semicolon is harmless Pascal, so these lines should be treated as clean, with no false warning.

Right now `whatFollows` skips exactly one code semicolon after the call's end, taken to be the call's own. Then, if anything significant is still left on the line, it returns `Follow::Code`. So with `DisplayResults;;` the second `;` counts as trailing code. `checkVersionMessage` has the same shape. It allows one `;` after the message through the `!semicolon` guard, and any further `;` sets `other`. An empty statement is therefore treated like real code after the call.

The simplest fix that matches the current structure is to let both places accept any run of code semicolons. In `whatFollows` the one-time `if` becomes a loop, and in `checkVersionMessage` the `!semicolon` guard is dropped so repeated semicolons just keep `semicolon` true. Comments in between still go through `nextSignificant` and `isCode`, as before. Real code after the semicolons should still be reported. Tests should pin `DisplayResults;;` and `ShowMessage('requires a newer version');;` as clean cases.